The W-2 form's description wires up roll-forward, return files, printing and e-file, but not its reports. Users have no control report, no W-2 register listing or missing-TIN register, and no state and local wage report from the W-2 screen. Those reports should be available there.

W2Desc() builds the FormDesc for the W-2 and fills in the federal column, W2Carry's roll-forward and return files, the print form type and the GDI geometry and layout. It leaves controlReport and registers at their nullptr defaults, so the framework offers no control report or register listing for W-2s. FormDesc is gaining a workTableReport slot for a report run over a work table built from the returns, and the W-2 needs that for its state wage report. The reports themselves live in their own files under forms/wage, with TrptW2Register in RW2Reg.h and its W2Reports::Register(). So I only include RW2.h, RW2Reg.h and RW2StateWages.h here and assign the three descriptors in the same static builder. This keeps W2Desc as the single place where the form is wired up, rather than having the report code register itself somewhere else.

I expect ControlReport() and StateWageReport() to sit in the W2Reports namespace next to Register(), but I still need to confirm that in RW2.h and RW2StateWages.h. A test should check that W2Desc() returns non-null controlReport, registers and workTableReport. It should also check that the missing-TIN variant of the register still lists only W-2s without an SSN.